The C++ sources for the forms and their tests are not formatted consistently. Some files keep short function bodies, `if`/`else` branches and `case` bodies on one line. Others break them out. Constructor initializer lists are one per line in some places and packed in others. Trailing comments are padded with extra spaces. Long message strings are split in different ways.

Running the project's formatter over these files rewrites them, so real edits get buried in formatting churn. The code should match the agreed style everywhere, so that a formatter run changes nothing. Behaviour and all user-visible messages must stay exactly the same.

Right now the trip-sheet form is written in a looser style than the formatter produces. `Due`, `cmdSalvaClick`, `btnFocusClick`, the four navigation handlers, the dialog launchers, `cmdGuidaClick` and `cmdEsciClick` are all one-liners. `FormCreate` puts its `for` body on the loop line. In `BindEdits`, the `Uscita::Colore` and `Uscita::Trim` cases carry their statements and `break` on the label line. The `Tasti::Totale` key handler and the accumulation in `btnCalcolaRifClick` use single-line `if`/`else`. The constructor lists every initializer on its own line. Two trailing comments, on `campo` and on `adesso`, are padded with extra spaces for alignment.

None of this is wrong, but it disagrees with what the formatter emits. The vehicle form, the driver form and the trip-sheet test have the same drift, only in different directions. In the vehicle form, a long `u32string_view` literal is wrapped although it now fits on one line. In the driver form, the required-field messages are split differently. So the cause is plain: the files do not match what the formatter, as configured now, emits. Every later edit to them would pick up unrelated reflow.

I could touch up only the spots that look odd, but that would drift again the next time anyone runs the tool. The cleaner approach is to run the formatter over each affected file as it is configured now and accept its output wholesale. The results are as follows. Function bodies always go on their own lines. Control-flow bodies and `case` statements go on separate lines. Constructor initializers are packed several to a line up to the column limit. Trailing comments get a single space. Message literals are split where the tool chooses.

I want no semantic change, so I need to check the places where reformatting could plausibly alter meaning. Adjacent string literals are concatenated by the compiler, so moving the line break in the `txtNumFoglio` message must leave its text identical. The same holds for the messages in the other forms and `kMsgCostiNuova`. The comma expression `S += *s, L += *l` stays a single `else` statement when moved to its own line. The dangling `else` after `if (!s || !l)` still binds to that `if`. Packing the constructor initializers must not reorder them. They still run in declaration order, and `scheda_` stays last because `ConfigScheda()` reads the controls bound before it. The `switch` in `BindEdits` keeps every `break`, so no case starts falling through.

The same pass has to cover the sibling form files and the trip-sheet test, so the whole tree is consistent in one go. Those other sources should probably get a look too, even where I have not noticed drift yet, so nothing is left half-formatted. I should not hand-tweak the tool's output afterwards, or the next run would undo it.

For verification, the existing tests carry the weight, since the change is meant to be behaviour-neutral. They cover `EditsTakeAtMostTheirFieldsCapacity`, `RestingAndFocusColours` and the rest of the sheet suite. They must pass unchanged apart from their own reformatting. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. That idempotence is really what this work is meant to secure, and it is worth keeping as a standing check if the build does not already have one.